The command-line file tests for sheet writing check something the library's own file tests are meant to own. One case needs root and setpriv to run as user 65534. It checks that a file the user may not write is refused as write-protected and left untouched, and that the user's own file keeps mode 0640 and owner. On most machines it is skipped. Where it does run, it tests library behaviour through the whole CLI. I want each behaviour tested in one place, and the CLI file's header should say where modes, owners and write-protected files are covered.

Today the CLI file test has a case named AUserIsRefusedAFileTheyMayNotWriteAndKeepsTheModeOfTheirOwn. It skips unless the effective uid is 0 and setpriv is present. Then it opens the work folder to 0777 and writes a root-owned theirs.html and a mine.html chowned to 65534 with mode 0640. Running as nobody, it expects exit 74 with "write-protected" for theirs.html and the contents left as "root's". For mine.html it expects success with mode 0640 and uid 65534 kept, then exit 74 once the file is set to 0444. Finally it checks that only those two names remain in the folder. None of this is specific to the CLI. Mode preservation, ownership and refusing write-protected targets belong to the library's file writing.

So I drop the case from this file rather than trimming or reshaping it. Keeping a smaller version here would still need root and setpriv, and it would still repeat library behaviour. I also rewrite the opening comment. It should list what this file does cover: failing write, fsync and rename through the preload library, standard output, and batch names. It should say that modes, owners and write-protected files belong to files_test.cpp. Several of the other test changes follow the same idea of removing overlap, such as merging the two geometry checks into one.

Before I remove the case, I still need to confirm that files_test.cpp really covers three things: refusing a file the user may not write while leaving its contents alone, keeping an existing file's mode and owner on replace, and leaving no stray temporary files behind. If any of these is missing there, it should be added there. Removing the case probably leaves some headers in this file, such as those for stat, chmod, chown and geteuid, only partly used or unused. That needs a look, though the other tests here may still use them.